The Setup dialog has no way to correct the S-meter's reading when a radio's reported level is off by a fixed amount. On the CAT page, users want to enter a signed dB offset, with at most one decimal, that is added to every level from the link. Empty means none. Out-of-range or malformed entries should be pointed out in the dialog, not silently applied.

Today the CAT page has the Perseus port combo, the test button with its status text and the RX 1/RX 2 group, and nothing else. The only field with range handling is the CAT interval on the System page. LabeledEditCATIntervalExit clamps the value, FIntervalChanged records that the clamp happened, and ButtonOkClick refuses to apply and calls ShowIntervalChange so the user sees the value the next OK will use. I want the calibration field to follow the same pattern. Its exit handler rewrites an out-of-range entry and sets FCalibrationChanged. Editing the text clears that flag. OK stops and shows the field when the value was brought into range, or when the text is not a number at all, such as a lone sign or a dot.

The page-switch, focus, select-all and tooltip steps for showing a bad field would now be needed twice, so I'm moving them into ShowFieldToFix(page, field, rule), which both the interval and the calibration paths use. The calibration widgets need header members for the group box, the edit and its caption. A validator limits what can be typed, and the field joins the tab chain after the RX group. FormShow fills the field from FMeter.FCalibrationDb and leaves it empty when that is zero. Tests should cover text parsing and range clamping in the non-widget calibration helpers, and check that a bare "-" is rejected rather than read as zero.